When someone shares a picture, the assembler takes every slice up to the announced size, which can be as much as 16 MiB, before anything looks at how large the picture claims to be. A picture whose header declares absurd dimensions is only turned down later, when a board tries to decode it, after the host has already taken in all of it. I want the claimed width and height read as soon as the header has arrived. A picture too large to show should be refused then, with a clear reason, and nothing more of it accepted.

Right now `PictureAssembler::part` decodes each slice, appends it to `m_bytes`, feeds the hash and counts the slice. It only compares the total against the announced size and the SHA-256 once everything is in. Nothing reads the picture's own header along the way. The board side does reject oversized pictures, but only when `decodeShared` runs on a complete buffer. So a sharer can announce the maximum, claim a 60000 × 60000 image, and make the host buffer and pass on all of it first.

The board's check uses `QImageReader::size()`, which needs a QIODevice, and I don't want a decoder running inside the assembler on every partial slice. A PNG keeps its size in a fixed place: the IHDR chunk right after the signature, with width and height big-endian at offsets 16 and 20. That takes 24 bytes. A JPEG needs a short walk. It starts at offset 2 and skips fill bytes, standalone markers (0x01, RST0–7) and length-prefixed segments until it reaches a frame header. A frame header is any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC), and it holds height then width. So I'll write a static `claimedSize` over a `QByteArrayView` that returns one of three states. Known means it has found the dimensions. NeedMore means the bytes stop before the answer. Unreadable means the structure is wrong: the first chunk isn't IHDR, a byte where a marker should start isn't 0xFF, a segment length is below 2, or SOS, EOI or a second SOI comes before any frame header. A 32-bit PNG dimension gets clamped to the int maximum so it can't wrap into something small and plausible.

The limits go in a separate `sizeRefusal(width, height)`. It returns an empty string when both sides are at least 1, neither exceeds `kMaxSide`, and width × height × 4 fits in `kMaxPixelBytes`. Otherwise it returns the same Italian wording the board uses ("dichiara %1 × %2 pixel, oltre il limite…"), so both places give a sharer the same reason. Keeping it separate means other code can probably reuse it, and it can be tested without building bytes.

In `part`, a new `m_sizeChecked` flag, reset in `start`, keeps this check running only until a size is known. On every slice before that point, I refuse once at least 8 bytes are in and they don't look like PNG or JPEG. I also refuse on Unreadable, and I apply `sizeRefusal` on Known. There is one edge case. If the state is still NeedMore when all announced bytes have arrived, the header never finished, so that is refused as unreadable rather than passed through. With 12 KiB slices a PNG header always arrives in the first slice. A JPEG whose APP segments are long may take a few slices before its frame header appears, and the NeedMore state covers that.

Tests need changing. The current `pngLike` helper only writes the signature, and under this check it would be refused as unreadable. It needs a real IHDR claiming 64 × 64. Then I'll add hostile rows that send only the start line and the first slice. One is a PNG claiming 60000 × 60000, which should be refused with "60000 × 60000". Another is a minimal JPEG whose SOF0 gives height 60000 and width 16385, with the reason showing "16385 × 60000", which checks that width comes first in the message. The last is a PNG whose first chunk is IDAT instead of IHDR, which should be refused with "intestazione". Because each of these sends only the first slice, they show the refusal happens early, not at the end.

The board's own check stays as a second line of defence for pictures that arrive by other routes. I should still look at whether its limits match `kMaxSide` and `kMaxPixelBytes`, so that the two never disagree about the same image.